The summary at the top of the daemon's source no longer matches what the daemon does. It talks of "direct children" being moved, lists a hard-link re-owning caveat that no longer holds, and gives per-read stall limits and a single connection cap. Administrators and reviewers rely on this summary to know exactly what the daemon can be asked to do and what risk remains, so it needs to be accurate.

Today the header says an administrator can ask for direct children of seven fixed folders to be moved into their Trash and re-owned. It also says each read or write may stall for 10 s, with at most 16 connections served at once. Under "what remains" it admits that a hard link another user planted inside a moved tree gets re-owned to the administrator when protected_hardlinks is off. The behaviour has since narrowed. trashSystemItems now moves only a regular file or a directory and answers "not a regular file or directory" for anything else. chownTree neither re-owns nor enters an entry on another device or mount than the item itself, and does the same for a non-directory with more than one link, the item included. So the hard-link caveat is gone, and the description becomes "files and folders directly in" those folders, handing over only what nothing outside the moved item reaches.

The connection limits also change in the wording. A client gets 10 s for its whole request and 10 s to take its reply, instead of a per-read stall. There is a per-user cap of 4 within the 16 slots. I still need to check the listener to confirm those numbers match before committing the text. The remaining-risk paragraph should say plainly that four users together can occupy every slot for 10 s at a time. This is comment-only, so it needs no test of its own. The tests for chownTree and trashSystemItems should already cover multi-link files, other-mount entries and FIFOs. I want to confirm that they do.